Converting rows between 24-bit and 32-bit pixels is done one byte at a time. That is slow for large blits and for repeated frames. The task is to let these two conversions use the processor's byte-shuffle instructions where they exist, and to keep plain loops elsewhere. Output must stay byte-for-byte identical to the plain loops for every start offset and row length. Nothing outside the destination block may be touched, since callers write into shared bitmaps.

Today widen_24_to_32 and narrow_32_to_24 walk each pixel separately. On x86 an SSSE3 shuffle can spread four 24-bit pixels into sixteen bytes, or pack four 32-bit pixels into twelve. The risk is the sixteen-byte load and store. Near the row's end they could read past the source or write past the destination block. The narrowing store also writes four spare bytes. So the shuffled loop runs only while i + 6 <= count, which keeps at least sixteen bytes ahead on both sides. The next step or the plain tail then overwrites those spare bytes, and the plain loops finish off whatever remains.

I want both forms selectable, not just picked at compile time. That way a test can run the plain and shuffled converters side by side on the same machine. row_converter therefore gains a kernel choice that defaults to best_row_kernels(), and the callers that already exist keep their current signatures. The test should skip when shuffles are unavailable. It fills the destination with random bytes so any stray write shows up. It then covers both directions, source and destination starts 0 to 3, and counts from 0 to 40, which spans the loop boundary and short rows. Plain and shuffled results must match over the whole buffer, not only inside the block.